When the converter is interrupted while writing a pic, or the disk fills part way, an existing N.png can be left half written. It may also be removed, so the good image from a previous run is gone. A regular N.png should always hold either its complete old image or the complete new one, whatever stops the run. It should not be replaced at all when it is read-only. An N.png that is a symlink, FIFO or device should still be written through as before, not swapped out for a plain file. Failures should still report "Unable to write N.png!".

Today convertPic opens N.png with fopen in "wb+" mode before touching the archive. That truncates any existing file at once. It then draws the pic and writes it through writePng with a single unbuffered fwrite. If the write or the fclose fails, it removes the file. So a failure replaces a good old image with nothing, and a kill between the truncation and the fwrite leaves a truncated or empty file. The old content is destroyed the moment the output opens, and no error path can bring it back.

The fix for a regular file is to write the new PNG to a temporary beside it and rename it over N.png only once it is whole. Another file introduces the helpers for this: createTempBeside, writeTemp, commitTemp and discardTemp. Their signal cleanup and removeStaleTemps cover the kill case, and the runner calls removeStaleTemps after opening the archive. To make that work I split drawing from writing. A drawPng helper creates the image, decodes the runs, encodes with gdImagePngPtr into memory owned by a unique_ptr with a gdFree deleter, and returns the bytes and size. A size of zero means gd failed. This keeps the checkable in-memory encoding that writePng existed for, and lets either output path take the same bytes. writePng then has no caller, so it goes from the header, and the header comment on convertPic has to describe the new behaviour.

The obvious option would be to always go through the temporary. That is wrong for an N.png that is not a regular file. Renaming over a symlink replaces the link instead of writing to its target, and renaming over a device or FIFO replaces the node. So I lstat the name first. If it exists and is not S_ISREG, I keep the old path in writeThrough: fopen, unbuffered, one fwrite, check fclose, and remove on failure. That path is unchanged. Anything else, an existing regular file or no file at all, goes to writeReplacing.

A rename only needs write permission on the directory, so a read-only N.png would be silently replaced. Before making the temporary, I probe the existing file with open using O_WRONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and fail if that is refused. This also keeps the documented promise that if N.png cannot be written, the archive is not touched. Both the probe and createTempBeside come before drawPng reads any run data. I pass the existing st_mode to commitTemp so the replacement keeps the old permissions; a new file passes -1. I use no sync, since a crash of the machine is not what this guards against per pic, and fsync for each small image would be costly. If encoding or writeTemp fails, discardTemp leaves the target as it was.

There is a window between lstat and the open or rename where the file's kind could change. I accept that for a converter writing into its own directory. The result reporting stays as it was: "Pics done: %i" with done or doneFromCutData depending on data, otherwise "Unable to write %i.png!" and unwritable.

Tests should pin down several cases. An existing regular N.png is replaced with the new image, and its mode is kept. A read-only N.png is left untouched, returns unwritable, and leaves the archive position unread. A symlink named N.png still has its target rewritten while the link itself survives. No ".vorna-*.tmp" file is left after either success or failure. A failed write leaves the old content intact rather than removing it.